Under KWin, the fractional-scale test reads the wrong part of the screen when KDE's Breeze decoration is installed. It takes the window's client area to end at the last non-black pixel on the output. Breeze draws a one-pixel border around the client area, so that last pixel is the border, and the cropped frame is shifted by one pixel. The shifted crop then matches no tick of the reference scene. The test should find the client area correctly whatever decoration KWin uses. Its header should also say that make test runs it wherever KWin is installed.

The test today scans the whole screenshot for the bottom-right-most pixel that is not black and calls that the window's corner. It then places a rectangle the size of the reference frame so that it ends there, and crops it out. This assumes nothing of the window lies beyond the client area on the right or at the bottom, which holds only when KWin draws no border there. With Breeze installed, the outermost pixel belongs to Breeze's one-pixel border, so the crop sits one pixel off. The frame is then never found and the test fails for reasons unrelated to scaling.

Trimming one pixel when a border is detected would just encode Breeze's particular geometry, and other KWin set-ups would break it again. I would rather locate the client area by its own content. The bottom-right corner of the frame is the same after every tick: it holds the right end of the ground and the face colour around it, and nothing moves to the right of the ladder. A decoration never matches that patch. So I take a block of fixed size, 48 by 48, from the reference frame's bottom-right corner. I slide it over every position in the screenshot and compare the RGB values with the alpha masked off. Where it matches exactly, the client rectangle is that position minus the block's offset within the frame, with the frame's size.

The reference frame has to be a real image now, not just its size. I would advance the reference scene to tick 1 so the scenery is drawn before taking the frame. I would also convert it to RGB32 so that its scanlines can be read as QRgb the way the screenshot's are, with only the low 24 bits compared.

An exact match at one spot is required, and two edge cases follow from that. If the patch appears nowhere, the frame is not shown one to one, or the window is not there. If it appears more than once, the position is ambiguous. In both cases the function returns empty rather than guessing, so the search bails out as soon as it finds a second match. On failure the test saves the screenshot as a PNG named with the scale, so the output can be inspected, and then asserts with a message saying the corner appeared nowhere or more than once. The existing check that the screenshot contains the whole client rectangle stays. It guards against a match so close to the top or left edge that the full frame would reach past the screen.

The exhaustive scan costs every screen position times up to 48 squared comparisons. Comparing raw scanline pointers and stopping at the first mismatch keeps that cheap, since most positions fail on their first pixel. Up to five screenshot attempts at device-pixel sizes should stay quick enough. The loop bounds ensure the block never reads past the screenshot's edges.

The header comment should explain why the client area is found by its own pixels, namely the Breeze border. It should also state that make test runs this test wherever KWin is installed, and that `make test-kwin` installs KWin and runs it. What the test pins down stays the same: the client area, cropped exactly, is the device frame at the preferred scale for some tick near the current time. Now that holds under any decoration.